Bitmaps wrapping a render texture whose contents change at run time, such as video frames or render targets, should report the texture's current width and height once marked dynamic. A bitmap made from no texture should report zero size and be harmless to bind. A size declared by the movie should be kept apart from the texture's real size.

Through the OpenGL handler, make_bitmap_info(texture) wraps an existing render::Texture and takes over the caller's reference. I expect the wrapper copies the texture's width and height when it is built. That suits static images. A texture that is resized later, though, leaves the bitmap reporting stale dimensions, so anything that sizes or maps UVs from get_width and get_height goes wrong. Marking the bitmap dynamic should make it read the size from the texture on each call. A non-dynamic bitmap should keep the size it captured, so existing static behaviour does not move. A dynamic bitmap also has no CPU-side pixel data, so get_data returns null. The declared size is stored on its own and does not change the real size. A null texture has to give zero width and a bind that does nothing.

The test uses createDirectTexture, so nothing is on the GPU and binding is a no-op. That lets it run without a GL context. It sets the texture to 64 by 32 and checks that the width stays 64 after the texture grows to 128 but before set_dynamic. After set_dynamic, it expects 128 by 32 and null data. It checks that a declared 10 by 20 reads back unchanged, and that the null-texture case gives zero width and a bind that does not crash.